An integer header value with more than one leading zero, such as "007" for X-N, is currently offered to validation only as the string "007", while "07" already becomes the number 7. Both should coerce to 7, so that headers with extra zero padding are handled the same as a single leading zero.

The ParameterCandidates test table already expects "07" in an integer header to produce the candidate 7. Today, though, "007" only yields the quoted string candidate. So the coercion that turns header text into a number for an integer schema probably strips a single leading zero, or rejects any token that still starts with '0' after one pass. That makes padding depth decide the result, which is arbitrary. The fix belongs in the candidate-building code for integer and number parsing, which I still need to find and read. It should accept any run of leading zeros before the digits, and it should not add a second, ad-hoc case for "00" prefixes.

I have to keep the edge cases right. A lone "0" or "000" should still give 0. The existing "inf" case must keep producing the string "inf". Any sign handling also needs a look so that a leading zero after a sign behaves the same way. The test should pin "007" to the single candidate 7, so an extra string candidate would fail it. The absent-header case and the cookie case should stay as they are.